The cache-file openability probe passes the bare numbers 1, 8192 and 4 to `file_reader_open`, and the registry's deletion pass repeats the same numbers. Nothing ties the two together. I want the "small file read" settings named and shared in one place, so the two probes cannot drift apart.

`cache_file_openable` opens the path with `file_reader_open(&reader, path, 1, 8192, 4)`, checks `file_reader_is_open`, and closes at once. Its comment says this is the same test the registry's deletion pass uses. `delete_if_openable` in the registry hard-codes the identical triple. The "same test" claim currently holds only by copy, and a reader has to know what mode 1 means. The writer side is getting named write modes and a small-write preset at the same time. So I want matching reader constants, `kSmallReadMode`, `kSmallReadBufferBytes` and `kSmallReadBufferCount`, declared next to the reader, and I will use them at both call sites.

I prefer a named preset over a shared helper function. The deletion pass does more after the probe, and the preset mirrors what the writer already does. Behaviour must not change: the constants have to equal 1, 8192 and 4. That equality probably still needs a check where they are defined. The comment should describe the small-file settings rather than spell out "mode 1". No new test is needed beyond the existing ones still passing.